velt-web keeps its login sessions only in the memory of the process that made them. When several velt-web processes serve the same archive, a user who logs in through one is unknown to the others, and "Выйти" in one process does not end the session in another. Sessions should live in the archive, so that every velt-web over it sees the same logins and logouts. The archive should keep only a digest of each token, so that what is stored cannot be used as a cookie. Expired sessions should be removable.

Today WebSessions is built with no arguments and keeps its sessions in its own memory. The tests show this: one object opens a session for anna and another for boris, optionally closes anna's, and checks UserOf at times relative to kStart. Nothing leaves the process. With two velt-web processes, or one restarted, each has its own set. The other process never sees a login made elsewhere, and a logout made elsewhere never reaches it.

The archive is already shared by every velt-web that points at it, so I want the sessions to live in a table there. WebSessions will take an ArchiveConnection to work through. For the central archive, the web server now sends reads through a prefer-standby address when several servers are given and no target session attributes are set. A standby cannot take writes, so sessions need their own read-write connection (SessionsAddress and OpenServerConnectionForSessions). Startup also has to check that sessions can be kept there before serving. I keep the table the same in SQLite and PostgreSQL, so the test can use a real SQLite file made by ArchiveStore::Open. I still need to confirm that this is where the table gets created for both dialects.

The stored value must not be usable as a token. I store the SHA-256 of the token's Latin-1 bytes, as hex. On lookup, UserOf hashes the cookie it is given and compares digests. A cookie that carries the stored digest itself is hashed again and matches nothing.

Storage can now fail, which memory never did. So Open returns an empty token on failure, Close reports success as a bool, and lastError carries the words. The tests check that the error stays empty after ordinary lookups. Expiry stays a comparison of times against kLifetimeSeconds when the session is read. Rows would still pile up, though, so I add ForgetExpired(now) to delete the ones past their lifetime. The boundary has to agree with UserOf: a session counts as alive exactly when the elapsed time is below the lifetime.

The test fixture opens the archive in a temporary folder and gives each of two WebSessions its own QSQLITE connection, each under a name from NewConnectionName. These stand for two processes. Order matters when it is torn down: both WebSessions must go before their ArchiveConnections, so the destructor resets them explicitly. A small helper reads token_hash straight from the table through the first connection, so the test sees what is actually stored. tokensAreLongAndNeverRepeat now runs its thousand Opens against that file, which also exercises the inserts.

The tests should pin down four things. First, anna's session closed through the other process is gone in both. Second, both processes resolve anna and boris the same way, and a token with an extra character resolves to nobody. Third, after ForgetExpired at the tested time, the table holds two rows, one row, or none, depending on whether the lifetime has passed and whether anna closed. Fourth, a new test checks that a single Open leaves exactly one row, that the row does not contain the token, that it equals the token's SHA-256 hex, and that presenting that digest as a token gets nobody in. The login-throttle tests stay in memory and do not change.